In a storm of many small draws, the pipeline spends a large share of each draw on per-draw set-up that rarely changes. Every draw rebuilds its fixed-function pixel stage and its output merge from scratch, even though the draws alternate between only a few blend states. It re-hashes the vertex constants, and it re-limits the interpreter's vertex stage to its outputs. Each of these touches cache lines that a raster thread last held. The deferred vertex copy also pays for a fence. Small draws should reuse what earlier draws prepared, with output unchanged.

Today `Pipeline::draw` calls `fixedPixel_.prepare(state)` and `prepareMerge(state, target.pixels(), merge_)` on every draw, each into the pipeline's own copy. It then calls `vertexStage->writeOnly(channels_)` and reads `pretransformed()` from the stage. For an interpreted shader, `interpreterVertexStage` hashes every set constant register through `constantsStamp(values, count)` before it can tell whether the kept stage still fits. When a batch is deferred, the caller's vertices go through `copyAround`, whose stores bypass the caches and need a fence before the hand-over. In the storm, all of this repeats for draws whose states differ only by an alternating blend. The work also writes or reads memory the raster threads last touched.

For the fixed pixel stage and the merge, I want a cache shared by the queue's pipelines and keyed by the words that fully describe what preparation reads. One option is to remember only the last state per pipeline. That fails against alternating blends, so I'll use a `PreparedCache` of several entries. Each draw describes its states into a reusable key vector, then finds or places an entry and takes it, giving back the one it held. `fixedPixel_` then only points at the prepared stage (`use`, `prepared()`), and `merge_` becomes a pointer. The call sites `raster.begin`, `runItem` and `drawBand` change accordingly. `giveBack` must release both entries.

The keys have to be exact, or a stale stage gets drawn with. The merge key covers the target's address, its format, the SIMD level, and the alpha test, blend and write-mask states. The fixed-stage key stops at the first disabled colour op. It includes samplers only for stages that sample, as `prepare` decides. For textures it includes the pointer, serial, level count, and each level's texel pointer, pitch, size and pixel version, so an updated texture misses. If preparing a new entry fails, the entry must be dropped, not left half-made.

On the vertex side, the interpreter's kept stage should also remember whether it is pretransformed. It should remember which outputs it was last limited to, as a bitmask of the colours, fog, texture sets and their component counts. `writeOnly` then runs only when that mask differs. A freshly prepared stage writes every output, so its mask resets to an unlimited value. Other backends keep the old path. For the constants, I'll stamp them once per device-side change. If the same `DeviceState` arrives with an unchanged `vertexConstantsChanges` counter, the last stamp is reused, and that table is marked used so it isn't evicted. This needs the counter in the device state, bumped on every constant write. That part is worth checking in the device code.

For the deferred vertex copy I'll use a plain `memcpy`. The fence that `copyAround` needs costs more than it saves for these small draws, since ordinary stores drain while the caller carries on. `copyAround` stays for large index copies, and its comment should say so.

Tests should cover several things. Alternating blend states must give the same pixels as before. Rewriting a texture's contents or a sampler between otherwise identical draws must take effect. A refused blend must fail the draw without poisoning later ones. Changing one constant must change the stamp, while unchanged constants across draws must keep the stage. The same shader drawn with different read channels must re-limit its outputs correctly.